The confidence-interval (CLS) window draws its intervals only as a picture, so a screen reader user cannot tell what it shows. The picture should expose a description that states, per sample-size panel, how many intervals were drawn and how many fail to hold p. These counts should match what the command line reports for the same fixed seed.

The existing test AFixedSeedGivesTheIntervalsOfTheCommandLine already fixes the seed. It compares each interval's hit or miss cell against the command line's tab-separated output, and its last expected line holds the miss counts for the two panels. What it never checks is plot->PictureBox's accessible description. The histogram and sqrt(n) graph windows now describe their pictures, and the interval window should do the same. I'll extend this test instead of adding a new one, because the fixed-seed setup and the command line output are already there.

I split the last line on tabs and assert it has three fields, so I don't index past the end. Then I expect the description to end with "Sample size: 50: 100 intervals, X not holding p; Sample size: 200: 100 intervals, Y not holding p", with X and Y taken from the command line. I check only the ending, since the text before it is probably the caption and may change. On failure the message prints the description next to the command line's "misses" section, so a mismatch is easy to read.